The main window's "Area" page never reflects the simulator. The status label reads a fixed "FS not connected", and the latitude and longitude fields keep their placeholder names. When no simulator answers at start-up, all three should read "FS not running". Later, live status and position should appear there.

Today the window test pins Label7 to "FS not connected" and Edit5/Edit6 to their designer texts "Edit5" and "Edit6". Nothing in the window writes to them. I am wiring a simulator follow into the main window through a SimFollowView, which I am calling WindowSimView. Its ShowStatus sets Label7, ShowPosition sets Edit5 and Edit6, ShowLamp drives the LED, and EnableCompileList enables Button7. So the initial texts now come from the follow logic instead of the form.

In a test run no simulator answers, so the follow probably reports "FS not running" for the status and for both coordinates. I am only updating the expectations in the form test, not adding a separate test. A test with a fake transport should still pin the exact status and position strings after a successful link, and check that the lamp and Button7 change. I still need to check how the default WindowStart picks the transport under test, so the start-up result stays deterministic.